Reading a table's header from an open file is written out twice: once in recordPointers and once in memoFits. Each copy does its own size check, reads the fixed part, and rereads when the descriptors run longer. The two copies can drift apart, and each new caller would have to copy the sequence again. I want one shared routine that gives the same answers in both places.

Today recordPointers and memoFits each call fileSizeKnown. If the file is shorter than kFileHeaderSize they stop, because there is no table yet and its opening will report that. Otherwise they preadAll the fixed header and run parseHeader. When parseHeader reports a larger `needed`, they resize the buffer, read again and parse again. A failed read goes to an unread helper, and the text it builds probably differs between the two places. I'm pulling this into one function declared beside parseHeader. It returns false, with *why set, only when the size or a read fails. It leaves *header empty for a short or damaged file and sets *size either way. Callers then only decide what an empty header means to them. I keep it a plain bool with out-parameters rather than returning DiskAnswer, because recordPointers doesn't use DiskAnswer.

There are a few edge cases. The header must be reset on entry so a stale value can't leak through. The damage text from parseHeader is dropped, which matches both callers today. In memoFits the two comments about a short file and a damaged one merge into one. Tests should cover three files: one shorter than the fixed header (empty header, true), one whose descriptors need the second read, and a damaged one (empty header, true).